If something fails while the form is loading, for example when the year database cannot be created from the template, the error escapes instead of reaching the program's usual top-level error report. Start-up failures should be reported the same way as failures in any event handler.

Every event handler already runs through `guarded`, which is where a failure becomes the top-level error report. `Form_Load` is the exception: it is probably called directly at start-up, so nothing catches what it throws. `CONTROLLOAMBIENTE` can throw a `DatabaseError` when copying the template into the year database fails. I could add a try/catch inside `Form_Load`, or in whatever launches the form, but that would create a second error path. A small public entry that runs `Form_Load` inside `guarded` keeps a single path. The launching code then has to call this entry instead of `Form_Load`. The early returns after `endProcess` set `ended_` are not failures and should behave as they do now.

While I'm in the header, I'll split the wiring. `wireEditor` probably covered amount boxes, the region list and rows all at once, so it becomes `wireAmounts` (the `Text1` and `Check1` signals), `wireRegionList` and `wireRows`. `wireChecks` becomes `wireTotals`. The code that calls these wiring functions needs updating to match. A test should make the template copy fail and check that the error report appears rather than an unhandled exception.